Saving a message that carries an attached message nested very deeply uses far too much memory. With 10,000 levels it takes about 765 MB, because every level is copied again as it is written back. An attached message should be written back as exactly the bytes it arrived with, at any depth. Editing the other attachments and saving must keep that nested chain byte for byte, without memory blowing up.

Reading already defends against deep nesting: the existing DeepNestingIsCutNotFollowed test shows the reader cuts the chain instead of following it. Writing back does not. When a message is saved, each nested message/rfc822 part is rebuilt from what a reader gets of it, and a copy is kept at every level. The cost therefore grows with depth and reaches 765 MB at 10,000 levels. Rebuilding also loses bytes, because the parser's reading of an attached message drops lines that are not header fields. I could cap the depth on write the same way reading does, but that would silently change the attachment's content. The better fix is to treat an attached message as the raw bytes of its part and write those bytes out unchanged. That is lossless, and the cost stays flat however deep the chain goes.

The test should build a chain of 10,000 levels of "Subject/Content-Type: message/rfc822" inside a multipart message that also holds an image. It should check that ReadAttachment(0) equals the chain exactly. Then it removes the image, adds a report file, saves, reloads, and checks that the chain and "report" both come back intact. Line-ending and non-header edge cases probably belong in the message-level tests rather than here.